The main window's message port takes datagrams from any local program, and it treats them as though the logging thread had sent them. A stray or foreign sender can add records to a session or overwrite the instrument details. Only the logging thread's own datagrams should be accepted, unless the user chooses to let other programs in. Datagrams that are turned away should be counted and noted in the log. The message texts the thread writes and the window splits should also follow one shared definition, so the two sides cannot drift apart field by field.

Today the logging thread creates its UDP sender at the top of run(), not in the constructor. SendUDPMessage checks for a null sender, and Destroy() resets it. The thread builds each text with local Field() helpers that end every field in "|", and it writes booleans as kTrue, which is -1. On the other side, the window parses the same texts with its own ReadReal, ReadInt and ReadText. The format therefore lives in two places, and nothing ties them together.

The controller can only tell the thread's datagrams apart if it knows the port the thread sends from. At present that port does not exist until the thread is already running, so the first log line could arrive before anyone could ask for it. I'll bind the sender in the constructor instead, so it exists before the thread starts and the port can be read through a MessageSenderPort() accessor. An alternative is to have the thread post its port as an event once it binds. I rejected that because it opens exactly the race I want to close.

Because the sender now lives as long as the thread object, Destroy() stops resetting it and SendUDPMessage drops its null check. The controller's comment says the thread stays "heard" until it is released, since its last log lines come after the closing state. That means the port must remain valid until the thread object goes away. On kEngineCommandClose I call UDP->Stop(), because the window may give up its port right away and nothing the thread sends after that belongs to it. I still need to check that a send after Stop() is a harmless no-op, since Destroy and HandleException may still log. On the controller side, kEventLoggingEnded and kEventConnectionClosed deliver any pending datagrams first, so the run's last records reach the session before it is finished.

For the format, I'll replace Field() with typed message structs and Encode/Decode pairs that both sides share: level record, loudness setup, instrument info, time code, serial number, instrument name and log. Every log line goes through a new SendLog() helper. The output has to stay byte-identical. The level record still ends in "-1|" for a valid record, the serial number is still a bare number with no trailing "|", and the name and log texts pass through unchanged. Log lines that carry their own "|1" or "|4" suffix keep it. The network login's instrument info keeps its empty reserved text and its zeros. The serial instrument info is built once and used for both the log line and kMessageInstrumentInfo.

There are some edge cases. On decode, an empty text field counts as "not given", so the reserved field of instrument info does not survive a round trip as an empty string. A record without its final "|" loses its last field. Non-numeric fields such as "12x" come back empty and leave the window's current value alone. Building the sender in the constructor also means a bind failure now surfaces to whoever creates the thread, outside run()'s try block. The creator probably needs to handle that, and I still need to check it does.

Tests should pin the exact encoded strings for each message and the decode round trips. They should also cover short and malformed records, the missing final "|", and the "12x" serial. The existing fixture that sends from another process now has to opt in to external messages. A separate test should show that foreign datagrams are dropped by default and reported with a count.